The shell fuzzer never tests how `<<-` here-documents treat leading tabs. Their bodies get the same marker values as plain here-documents, so nothing tries a terminator preceded by tabs, a tab-only line, or tabbed text before a `touch M` line. We need those cases exercised, because tab stripping is exactly where a quoting bug can end a body early.

At present `heredoc_body()` labels a body "(<<-)" when `strip_tabs` is set, but it always returns `Aim::Lines`. So a `<<-` body is filled from the same `lines` pool as any other here-document. That pool targets lines that end a here-document or substitution early. None of its values starts with tabs, and tabs are the one thing `<<-` handles differently. A value like a tab followed by the end word and then `touch M` would end a `<<-` body early, but the generator never produces one. I'll add a `Tabs` aim for lines that begin with tabs. `heredoc_body` picks it when `strip_tabs` is set and keeps `Lines` otherwise. `marker_values` gets a matching `tabs` vector with one tab, two tabs, tab-indented lines after text, a bare tab, and a tabbed `E` in the middle of the text. "E" is probably the end word the generator uses, which still needs a check. The `Aim` enum also needs the new entry, and the switch must return `tabs` for it so it doesn't fall through to the `Words` break.

I'm also widening the comment-in-substitution branch in `pick`, moving its bound from `roll < 68` to `roll < 70`. That takes two rolls from `code_runner`, which now covers 70–77. A test should check that a `<<-` body always draws from the tab values and a plain body never does.